Each monitoring session works alone today. Nothing can see across the whole fleet of connected servers: when each session last connected, was lost or was disconnected, whether a monitor dropped on its own or was closed by the user, or what its last poll brought. Alerts about a server are also not kept in that server's history. We want a servers overview and fleet alerts. For that, each session must expose this state, announce when it changes, and be able to record an alert in its own history, so that the fleet windows can show it and act on it.

Right now CVGLDoc makes the table's observer the HistoryRecorder directly. OnConnected tells m_History about the host and calls SetState(true). AfterPoll records m_History.PeriodDone and then calls SessionList::Get().Polled. The two disconnect paths, a lost connection in AfterPoll and a user disconnect in OnDisconnect, both flip SetState(false) and set the status text. So the document keeps no time of its last state change and cannot tell a lost monitor from one the user closed. Anything else watching the fleet learns of a state change only when the next poll comes, if one comes at all.

My plan is to put a ServerActivity between the table and the recorder. It is constructed with &m_History, so the table tells it first and it passes on to the recorder. On connect it gets the server name and a Connected call. After each poll I keep its PollDone result in m_LastActivity, so views can read what the last poll brought. I am adding a private StateBegins(lost) that stamps m_StateSince with Now(), sets m_bLost and calls SessionList::Get().Changed(this). It is called with false on connect and on user disconnect, and with true only in the lost-connection branch. It runs before SetState, so anything reacting to SetState already sees the new state. For alerts, RecordAlert builds a HistoryBatch holding a single Alert event for m_ServerName and passes it to the existing RecordHistory. That way alerts are stored the same way as the poll periods.

Tests should pin three things. StateSince() is 0 before any connect. IsLost() is true after a failed poll and false again after a reconnect or a user disconnect. RecordAlert should put one Alert event in history with this session's server name. I also need to check that the recorder still gets every table notification now that ServerActivity sits in front of it.